Several federates can be embedded in one process and share a single run-time through a common host, but every embedded link reaches into that run-time through a plain reference with nothing to coordinate access. When federates drive their links from different threads, calls such as joining, publishing, sending updates, advancing time or evoking callbacks can overlap on the shared run-time state. I want each use of the shared run-time from an embedded link to go through the host in a way that keeps concurrent callers from interleaving. The link's public behaviour and error handling should stay exactly as they are.

Right now `joinEmbedded` grabs `host->runTime()` as an `rti::RunTime&` and uses it for the existence check, creation and join, and again in the catch block for `destroyIfEmpty`. `EmbeddedLink` has a private `rt()` helper returning that same reference, and every method (publication, subscription, ownership, time management, `evokeCallback`, `pendingCallbackCount`) forwards through it with `m_self`. The constructor also reads `description(self)` through the host. Nothing stands between two links on different threads hitting the shared `RunTime` at once, and the host is shared through a `shared_ptr` exactly so several links can hang off it.

The fix I want is for the host to hand out a scoped access object rather than a raw reference: `host->access()` returns a `RunTimeHost::Access` that guards the run-time for its lifetime and exposes it through `operator->` and `operator*`. I prefer this to adding a mutex inside `EmbeddedLink` because the contended state belongs to the host, and each link locking only itself would not keep two links apart. I also prefer it to leaving `runTime()` as the entry point, since a bare reference makes it too easy to reach the run-time unguarded. The type makes the guard part of the API.

Most of the work is mechanical. `rt()` in the header now returns an `Access` by value, so each `rt()->foo(m_self, ...)` keeps the guard for exactly one full expression. Places that pass the run-time on by reference, namely `destroyIfEmpty` in `resign` and in the catch of `joinEmbedded`, dereference with `*rt()` or `*rt`. In `joinEmbedded` I hold one `Access` as a local across the whole try/catch, so the exists/create/join sequence runs as a unit and the cleanup in the catch uses the same guard. Two separate acquisitions would let another thread slip in between the existence check and the creation.

There are edge cases to think through. Inside `joinEmbedded` the local access is still alive when `std::make_unique<EmbeddedLink>` runs, and that constructor calls `m_host->access()` again for `m_description`. Likewise `evokeCallback` holds an access while the run-time delivers callbacks, and those callbacks may well call back into this link or another one. Both cases only work if acquisition is reentrant for the thread that already holds it, so I need to check that `access()` is built that way before I rely on it. In `resign`, the resign call and `destroyIfEmpty` are two separate acquisitions with `removeWaker` between them. I am keeping that ordering as it is, and it is worth a look whether another thread joining in that gap matters.

Outside this file, the host has to provide `Access` and `access()`. Any other users of `runTime()` probably need to move over too, so that no unguarded path is left. The destructor only calls `removeWaker`, which the host presumably already serialises on its own, and I am not touching it.

A test should join several embedded federates to one host from separate threads and have them publish, update, advance time and evoke callbacks together, then check that nothing is corrupted and nothing deadlocks. Deadlock matters especially on the join path and when a callback calls back into a link. A second test should force the join to fail after creation and check that the federation is still destroyed when empty and that the exception still propagates. `findObjectInstance` should still return `std::nullopt` on `ObjectNotKnown` and rethrow any other error.